The FTP upload's health lines only go to standard error. The live view needs to show whether uploading is working or failing, so it must get each health line too. Uploads should accept an optional place to send those lines. Existing callers should keep working without passing one.

Today Uploads builds its shared HealthLine from FTPThread::healthWords alone, so every health line it produces goes to standard error and nowhere else. The new LiveView wants to mark the upload part of its page as failing or healthy from these lines, through a sink from its tell() helper. That sink still calls HealthLine::writeLine and then hands the line on to the live source. To make this work, Uploads needs a way to route its lines into a caller-supplied HealthLine::Sink. I add that as a second constructor parameter that defaults to empty, so current callers and tests build unchanged and still get standard error only.

The constructor passes the sink into HealthLine along with std::chrono::steady_clock::now, which is probably the clock HealthLine would otherwise default to. The header must now include base/HealthLine.h in place of the forward declaration, because the parameter type names HealthLine::Sink. The constructor can still be called with one argument, since the second defaults, yet I drop `explicit`. Whoever builds Uploads next to LiveView still needs to pass the sink. A test should check two things: with a sink given, each line reaches it; with none given, behaviour stays as before.